In the control-unit simulator, a text or data value longer than one PUBLISH can carry never reaches the display intact. Today it is silently cut short when built, so the stored value no longer matches what the scenario asked for. The simulator should refuse to store such a value at all, say so in the trace, and tell the caller, leaving any earlier value in place.

Right now sim_text truncates the bytes to MAX_DATA as it builds the value, and SimModel::setValue stores whatever it is handed without complaint. So a scenario that publishes a too-long value gets a quietly shortened one. That hides the mistake, and a value built by hand with more bytes still goes straight into the model. The limit belongs where values are stored, so that every path hits it. I'm making sim_text keep the bytes exactly as given and having setValue check the size against MAX_DATA. Above the limit it traces the oid, the vid, the length and the limit, and says whether an earlier value stays or none was stored. It then returns false and leaves the map untouched. A value of exactly MAX_DATA bytes is still accepted.

Because setValue now returns bool, the header needs updating. SimControlUnit::publish should probably return early on false so that nothing gets queued. A test should show three things. A new too-long value is refused with the "no value stored" trace. An existing value that is made too long stays as it was. A value of exactly the limit is stored and published.